When the same model file is open in two windows or two instances of the program, or another program rewrites it while it is open, a save silently replaces the other party's changes. The user should be warned when opening a file that is already open elsewhere. Saving over a file that changed on disk since it was read or last saved should ask first, and unattended runs should refuse.

Today the header class knows only the working folder, the document's path, its working copy and backup, which of those it created, and whether the folder failed. Nothing records what the user's file looked like when it was read or written, and nothing records whether another document also holds it. So Save cannot tell that someone else wrote the file in between.

I'll keep a stamp of the file from stat: device, inode, size and nanosecond mtime. OpenCopy and every Save refresh it, and Close clears it. ChangedOnDisk compares the stamp only when the target is the same file as the document's path. A file that is gone counts as unchanged, since writing it loses nothing. Because the stamp includes the inode, an atomic rename-over save by another program counts as a change too.

For "open elsewhere" I'll use a flock on a lock file in the shared working folder, named by a hash of the full path, so every instance computes the same name. A plain marker file would go stale after a crash, and an flock dies with the process. Trying LOCK_EX first reveals other holders, and then the lock is held shared. On release, the holder that gets the exclusive lock unlinks the file. Save must re-claim the lock when it moves to a new path.

Tests should pin down that a foreign write is detected and that the document's own save is not reported as a change.